The test fixture swallows every sleep the window asks for, so a test cannot tell whether or how long the app paused. Tests need to check that waits actually happen, with the right durations and in the right order, without slowing the tests down.

Right now Quiet implements both ShownBoxes and Sleeper, and its sleep(int) has an empty body. The fixture passes one Quiet instance as the box sink and a second, unnamed make_unique<Quiet>() as the sleeper, so nothing is left holding that second one. Any pause the window requests disappears with no trace, and a test can only reason about timing indirectly. The simplest fix keeps the fast no-op behaviour but records each requested duration in a QList<int> on Quiet, in call order. The fixture then keeps a raw pointer to the sleeper, called waits, alongside boxes and sound, in the same way it already keeps those.

I am reusing Quiet rather than adding a separate recording sleeper type, since it already implements Sleeper and the box instance simply never fills its list. Ownership still moves into buildWindow, so waits is only valid while w is alive. That matches how boxes and sound are used. Tests should check the exact sequence of milliseconds slept for a given action, and should check that the list stays empty when no pause is expected.